Glossary tables currently reach the connection, configuration, schema dialect and glossary-deletion events through process-wide globals. That ties every table to a single database. A table should work against the database it is given, so that more than one database can be open at a time and tables can be tested on their own.

At present TGlosTable's default constructor takes its Dialect from TSchemaDialect::Current(). OpenStored makes a fresh table with no context. UpdateStructure consults the global DatabaseConnection. OpenSorted reads ConfigRec. Deletions are announced through the TGlossaryEvents singleton, which TExpTable also uses to count deletions and to close its query. I want each table to hold a reference to a TDatabase and draw all of these from it. So the constructor takes TDatabase& and becomes explicit, since it now has a single argument. OpenStored gains a database parameter. The connection, dialect, config and NotifyDeleted calls go through that database instead of the globals.

SetSortKey stops being static because it presumably needs the instance's database now, probably for sort rules or config. TExpSchema, TExpTable, StoredExpSchema and every MakeTable call site have to pass the database along. TBaseTable's constructor probably needs to accept it too. A test should open two databases and check that deleting a glossary in one closes only the TExpTable queries bound to that database. It should also confirm that UpdateStructure still runs inside a transaction only when that database's connection keeps DDL in transactions.